Decoding each frame still allocates fresh storage for the information element's line octets, even when a result object that carries over string storage from the previous frame is reused. Steady-state decoding should reuse that existing capacity, so that frame-by-frame work does not keep hitting the allocator.

Right now ClsIE::BuiltIE sets m_strLineIE from strLine.substr. For a single-octet element it takes the first octet. Otherwise it takes up to the IE length, capped by what is left after the two header octets. substr always builds a new string and move-assigns it into m_strLineIE. That throws away whatever buffer m_strLineIE already held. It makes no difference that the result-construction code can now hand the previous result's m_strLineIE storage to the new ClsIE. Calling assign with the source, the offset and the count copies straight into the existing capacity, so no temporary is built.

The offsets and counts stay exactly the same. That is offset 0 with count 1 in the single-octet case, and offset 2 with the min of length and available otherwise. A short buffer is still clamped by that min. Because assign is called before strLine.erase, it still reads the unmodified line. A test should check that m_strLineIE is byte-for-byte what it was before, both for single-octet elements and for elements whose declared length runs past the frame. Ideally it should also check that capacity carries over between decodes.